The trip-saving benchmark no longer reflects a realistic save. Every iteration stores the exact same trip for the same vehicle (fahrzeug 2): same departure and arrival times, same odometer readings 5000 to 5050. That vehicle also belongs to the filled logbook the benchmark sets up. Trip entry expects each trip to continue the vehicle's previous one, so repeatedly saving an identical trip measures something other than normal logging. It may also collide with the logbook's existing trips. The benchmark should save a plausible, growing chain of trips for a vehicle of its own, so its timings mean something.

Right now `eineFahrt()` builds one fixed `fahrtspeicherung::Auftrag`. It uses vehicle 2, goes from 08:00 to 09:00 on 2024-03-01, and runs 5000 to 5050 km. `BM_FahrtSpeichern` passes that same trip to `EingabeStore::fahrtSpeichern` on every one of its 200 iterations. Vehicle 2 sits in the filled logbook that `umgebung()` prepares, so the saved trips get mixed with existing ones. From the second iteration on, each new trip also repeats the one before instead of continuing from where it ended. Trip entry requires continuity, so this is probably exercising a rejection or conflict path, or at least an unrealistic one.

I'll give `eineFahrt` a vehicle and a sequence number. Trip `nummer` starts one hour later per step, lasts 30 minutes, and begins at 5000 + 50·nummer km. That way each trip starts where the previous one ended and there are no time overlaps. The benchmark inserts its own vehicle into T_KFZ with ID 100 and starting kilometre 5000, so the first trip lines up with the vehicle's initial reading. I assume 100 lies past the filled logbook's vehicle keys; that still needs a check against how `umgebung()` fills T_KFZ. A running counter is simpler than reading back the last trip inside the loop, and it keeps the measured body as just the save call.

`BM_FahrtOhneKetteSpeichern` also uses `eineFahrt`. It only needs a trip's fields for its own transaction, so calling it with vehicle 1 and number 0 roughly keeps its behaviour. The vehicle changes from 2 to 1, and the arrival time moves from 09:00 to 08:30, while the kilometres stay at 5000 to 5050. I should confirm that vehicle 1 exists in the filled data. A quick check worth doing is that all 200 saves succeed, and that the vehicle ends at 5000 + 50·200 km with 200 trips recorded.